Editing a keyword in the tree loses its original bytes. If I change even one character, the whole keyword is rewritten from its Shift-JIS form. Any bytes that are not valid Shift-JIS are lost, and so is the specific code chosen for a character the code page stores at two codes. An edit should keep the bytes of every character the user did not touch, so that a small change does not silently corrupt the rest of the keyword.

Today `KeywordNode::setData` compares the new shown text with `fromSjis` of the node's current bytes. When the two match, the bytes stay as they are. When they differ at all, the whole byte string is replaced with `toSjis(shown)`. That all-or-nothing check is the cause. Invalid bytes and alternate codes only survive if the user leaves the text exactly as it was. Any edit elsewhere in the keyword rewrites them, because the decoded text cannot say which of two codes it came from, and invalid bytes do not decode back to themselves.

I want to work out the bytes from the old bytes and the new text together, in a helper `bytesOfShownText(shown, oldBytes)`. It should keep the leading and trailing characters that are unchanged, with their original bytes, and encode only the middle part that changed. The split has to land on character boundaries in the old bytes, never between a lead byte and its trail byte. When the text is unchanged, the result must still be the old bytes, as it is now. Replacing the whole text should give plain `toSjis`.

The helper matches characters against a decoding of the old bytes. So decoding should probably go through one path, `fromSjis`, everywhere. For that reason I'm dropping the shared `decoder_` in `newNode`, along with its member and the `QStringDecoder` include in the header, and accepting the cost of opening the code page for each node.

Tests should cover these cases: an invalid byte survives an edit to a different character; a character stored at its second code keeps that code after a neighbouring edit; newly typed text gets its Shift-JIS bytes; and text that has not changed keeps its bytes exactly.